Finding similar lines by fingerprint or sound still spends too long hashing each line's set of words. Every line sorts its word hashes and removes duplicates before hashing them, but a typical line has only a dozen words or so, so that sort is a visible cost repeated across every line. The set's hash should be cheaper to compute. Equal sets of words must still give equal hashes whatever order the words came in, and long lines must not become slow.

Right now Hash() sorts hashes_, drops duplicates with std::unique, and runs XXH3 over the whole array. The sort is there so that order does not matter and so that std::unique can find the duplicates, and for short lines it is most of the work. I can get order independence without sorting. I sum the distinct word hashes, count them, and feed just the pair of sum and count to XXH3. Addition gives the same result in any order, and including the count separates sets that happen to have the same sum but different sizes. The duplicates still have to go, because a repeated word would otherwise be added twice. For up to kFew = 32 hashes I check each one with std::find against the hashes before it, which is quadratic but cheap at that size. Above 32 I still sort and add each value that differs from the one before it, so a line with hundreds of words does not go quadratic.

A sum is weaker than hashing the sorted array, since different sets can collide. With 64-bit word hashes and the count mixed in, that risk seems acceptable for grouping lines. The header comment needs to say sum instead of sorted. I should check whether the plain std::sort calls on keyed vectors elsewhere (LinkEqual, FindTypos, the first-occurrence pass) can go through a shared hash sort. Tests should check that the hash is the same under any order and with duplicates, and that it matches at both 32 and 33 words, where the two paths meet. They should also check that the empty set and sets of different sizes give different hashes.